A grid menu item has two painting problems. If the grid has no background of its own, it fills its whole rectangle with white and covers the page underneath instead of letting it show through. If the grid is painted at a new horizontal position but the same vertical one, the cached cells are reused and appear where they were last drawn instead of where the grid now is. A re-layout can leave stale cells in the same way. Cells should always land where the grid is painted now, and nothing outside the grid's rectangle should change.

Today paintContent keeps an offscreen layer from the Display, tracked by layerGeneration_. It invalidates that layer only when y differs from paintedY_ or when imagesChanged_ is set. The x coordinate is never compared, so a grid that moves sideways without moving vertically gets the old layer copied back with the cells at their former spot. initContent recomputes the columns, content width and focus position, but nothing marks the cache stale. A new layout at the same y therefore also reuses cells drawn for the old geometry.

The white comes from how the layer is requested. The code passes getBackground() ? colour : 0xFFFFFF as the clear colour, and the layer is then copied over the grid whole. With no background, that means white over the page. A background that is not a single colour fares no better, because one clear colour cannot stand in for it. I considered choosing a better default colour, but no single colour is right for a transparent grid. The honest rule is that only a grid whose background is a ColorBackground uses the layer. Every other grid leaves the display null, so the answer is -1 and it draws its cells directly onto dc over whatever is below. That path already exists for the case where no Display is present.

For the position problem, I add a paintedX_ member in the header, set it next to paintedY_, and reset layerGeneration_ whenever x or y changes. initContent sets imagesChanged_ = true so the next paint redraws after any re-layout. The cellX and cellY lines only need rewrapping.

The test should cover three cases: no Display, a Display with an unstyled grid, and a Display with the grid menu style, which is the one that uses the layer. In each case it fills the surface with a page colour and paints the grid. It then checks a non-focused cell pixel at the expected position, paints again shifted only horizontally, and checks that the cell moved with it. It also checks that a pixel outside the grid keeps the page colour.